With Multilinecells on, a cell whose text has several lines is edited in the ordinary single-line in-place editor. The line breaks can't be seen or edited properly there. Such cells should open in an editor that shows every line and lets the user move between them. Enter, Escape, validation and moving to another cell should behave exactly as they do for the normal editor. Password cells and custom editor types stay as they are.

There is a second problem with masked cells. Opening the editor and leaving without typing should leave the cell unchanged. It should not count as an edit.

Today GridCanEditShow decides whether to edit, records the edit state and then lets the base grid show its single-line in-place editor. Every path that ends an edit assumes that editor. HideInplaceEdit and cancelEdit call HideEditor. HideCellEdit commits from NormalEdit() only if EditorMode() is true. GridCanEditShow itself clears editMode when EditorMode() is false and editActive is not set. A line edit has no way to show several lines, so for Multilinecells cells I need a separate multi-line editor, owned by the grid.

In GridCanEditShow, once the edit is entered and the focus window is placed, I'll open the multi-line editor and return false. Returning false keeps the base grid from also showing its own editor. The condition is Multilinecells, a default edit type (isDefaultEditType), and not edPassword, because a password must stay masked in the line edit. The editor is created lazily with the grid as parent and the grid's font. It takes its text from GridGetEditText, so HTML stripping and shownText work as usual. Its rectangle is the cell rectangle clipped to the client area, and it respects m_navigation.EditSelectAll. It also resets noEditChange.

While the multi-line editor is open, EditorMode() is false, so each check on it also has to ask whether that editor is visible. GridCanEditShow must not reset editMode in that case. HideInplaceEdit closes it and stores the text. cancelEdit closes it without storing. HideCellEdit stores its text whenever that text differs from shownText and leaves the editor open. In the other edit file, prepareCellEditing must hide the edit when this editor is open, and validateBeforeMove must validate its text instead of CurrentCell(). Closing stores only when store is set, the text differs from what was shown, and the cell doesn't already hold it. An untouched edit therefore writes nothing. Closing then invalidates the cell and posts the edit-done notification when asked to. The editor's own key handling, such as Ctrl+Enter and Up/Down at the first or last line, lives in its own class and still needs a look there.

I considered subclassing the base in-place editor to make it multi-line. The base grid's editor is a QLineEdit with positioning logic tied to it. A separate widget that the grid opens and closes itself seems to fit better than stretching that design.

For masks, GridGetEditText now applies the cell's edit mask to the normal editor before it fills it. When a mask is set, I put the text into the editor and take shownText back from editor->text(). A masked line edit shows the text in the mask's form, which can differ from the raw cell text. Without this, an untouched edit compares the mask-formatted text to the raw text and counts as a change.

Tests should pin several things down. Ctrl+Enter in a multi-line cell followed by Enter closes the editor and stores the lines joined with CR/LF. A cell holding "one\r\ntwo" opens in a plain-text editor with two blocks. Up stays inside the editor until the caret passes the first line. For masks, a cell holding "12-34" under "00-00;1;_" stays the same after F2 and Enter, and typing "5x6" at the start gives "56-34".